The movie renderer in the command-line tool prints its own failure and cancellation messages straight to stderr and hands back only a bare exit number. The rest of the tool is moving to one convention: each step reports its outcome to the caller, which prints it along with whatever messages the core recorded during that step, and drops its own generic error when the core already explained the failure. Movie rendering should follow the same convention so that its messages come out in order and without duplicates. The exit statuses and the texts users see today must stay as they are.

Today `RenderMovieWith` writes to stderr on its own in three places and returns an int. It does so when `MovieJobFromOptions` rejects the options, when `outcome.made` is false (printing `outcome.message` only if it is non-empty), and in `ReportInterrupted`, which builds a "cancelled" or "stopped (SIGTERM)" line and returns 128 plus the signal. The caller is being reworked to run each step with a recording platform installed. It prints the recorded core messages after the step ends, naming the file, and it clears a generic error when the core has already said something. A renderer that prints for itself goes around all of that. Its lines can land before the core's recorded messages, and they can repeat an explanation the core already gave.

So I change the return type of `RenderMovieWith`, `RenderMovieCommand` and `ReportInterrupted` to the shared step result and stop printing errors here. The options error becomes a failed step carrying that text. The failed render carries `TerminalText(outcome.message)`. Both interrupted texts keep their exact wording and pass `128 + gInterrupted` as the status, so a cancel still gives 130 and SIGTERM still gives 143, as the header comment promises. I considered keeping the int return and having the caller read the recorded messages afterwards. The picture renderer and the main file are already switching to the shared result, though, and a single type means error text and status travel together. The success lines stay on stdout through `printf`. They are not errors, and scripts may read them.

One edge case needs care. Before, when `outcome.message` was empty on failure, nothing extra was printed and the status was 1. Now the result carries an empty error string, so I need to check that the caller does not print a bare "tavrilo-render: " line for an empty error. The interrupted path must also stay separate from the generic-error suppression. That relies on whatever `StepFailed` marks as generic, which I should confirm in the shared header. The header comment for `RenderMovieWith` should now describe the result's status rather than an exit status. The main file's movie branch also has to pass the result through its step runner.

Tests should check the following. Bad options produce the options error once with status 1. A render failure with a core message prints that message and no second generic line. A simulated Ctrl+C and a simulated SIGTERM give statuses 130 and 143 with the same text as before, including the part-specific "render … again before joining" wording. A successful render still prints its summary to stdout with status 0.